The Jet-dialect rules, such as which syntax error number a statement of each kind gets, are kept inside the SQLite backend, so shared Jet code cannot use them without depending on SQLite. Meanwhile, diagnosing a statement SQLite could not prepare needs to know which words SQLite treats as keywords. Only the SQLite-specific parts should remain in the backend.

Right now this file defines `syntaxErrorNumber`. It maps each `Verb` to its `err::k*Syntax` number, and `Verb::Other` falls back to `kSelectSyntax`. The header declares both the `Verb` enum and that function. Neither needs sqlite3, though, so I move them to the Jet side, which is probably `jet_names.h`. The header then includes that file, so existing users of `Verb` and `syntaxErrorNumber` should keep compiling. The `tokensOf` fallback in the database file moves out the same way, becoming `statementTokens`. The range and type checks in `ruleAtStake` move out too, leaving behind only the conversion to `jet::StoredValue`.

What the SQLite layer has to add is a keyword test. I wrap `sqlite3_keyword_check` with the string_view's data and length, so the word does not need a terminating NUL. I pass it to `raiseUnpreparable` as a callback so the Jet code never links against SQLite, rather than having Jet include this header. A test should check that the verb mapping is unchanged, including `Other` still giving the SELECT syntax error, and that the predicate accepts a keyword like SELECT but rejects an ordinary column name.